Under a Wayland session that also has XWayland, a project with a splash screen or a shaped form runs natively on Wayland. There it misbehaves, because both depend on putting windows at exact screen positions, and Wayland does not let a client choose those. Such projects should fall back to X11 through XWayland, the same way media-playing projects already do, and the Wayland test should cover them.

Today the engine's main picks the window system with ChooseWindowSystem. It passes a flag that is true only when the session is Wayland and PlaysMedia reports a media item, since the media player draws into a native X11 window. A splash keeps the form off-screen and then moves it back to its designed position. A shaped form stands over its skin at one screen position. Under Wayland neither placement works, because no client may place its own windows. The flag I feed ChooseWindowSystem is the natural place to fix this. I'll widen the predicate and rename it to ProjectNeedsX11. It returns true for a media item, for Header.UseSplash, or for Header.ShapeProgram, and false when the package cannot be read. I'm not adding a new path: XWayland is already the route for media, and the same reasoning applies here.

In the Wayland test I'll rename ProjectsThatPlayMediaRunOnXWayland to ProjectsThatNeedX11RunOnXWayland and add two cases that each expect "xcb". One is a header with UseSplash and SplashSeconds 1. The other is a header with ShapeProgram. Both have an ordinary button, so only the header decides the platform. The existing cases should still pin that a plain project stays on "wayland" and a media item gets "xcb". Three of the cases now share "xcb", so tracing by platform would no longer tell failures apart. SCOPED_TRACE should print the project text instead.